The self-test step "macro: waits, then glides the volume to 90" fails for no real fault on a slow or busy machine. The macro's steps and its volume glide advance only as the program draws frames, so when frames come late the glide has not finished by the time the step is judged against wall time. The step should be judged once the glide has actually finished, however late that is. On failure the report should say what the volume was, how far along the macro's own clock it had got, and whether the glide had ended.

Today the step waits a fixed 1.0 s after the previous one and then checks that deck A's fader is within 0.001 of 0.9 and that kGlideMacro is no longer running. The script is "deck a & volume 20 & wait 400 ms & volume 90 over 300 ms", which needs about 0.7 s of macro time. But each macro step and each glide tick happens on a program frame, at least one frame after the last. Slow frames stretch that time, so the wall-clock check can fire while the glide is still moving. It then reports only a bare failure, with no clue that timing was the cause.

I don't want to just raise the 1.0 s, because a slower machine would fail the same way. Instead I record GlideMacroStart from MacroClock() when the macro control is pressed. I add a predicate, GlideOver, that is true once the macro slot has stopped and no entry in ValueGlides still targets DeckA().fader. I pass it as an extra member of the step so the step is judged when it turns true. The TimedStep type and the runner probably need a field for this, and I still need to check how the runner treats it and whether a limit stays.

GlideEnded keeps the old pass condition: volume near 0.9 and the slot not running. Before deciding, it appends a line to SelfTestResults with the fader value, the macro-clock time since the press, and whether the glide had ended. A wrong final volume then reads differently from a glide that never finished. Checking both the slot and ValueGlides matters: the macro can finish its last command while the glide it started is still running. The test should pin down that the step passes only at 0.9 with the macro stopped, and that the elapsed time is measured on the macro clock, not wall time.